Several format test files each carry their own copies of the same helpers: a two-colour palette builder, file-byte readers under different names, scratch-folder types, and exception-message capture. The copies drift apart and tests reach into other suites' namespaces for them. Each helper should exist once, shared by every test suite, so that tests stay consistent and are easier to maintain.

This PDF writer test defines its own TwoColours, which builds a TDibPalette with Count set to 2 and the two entries filled through EntryOf. The interop test has an identical copy. The test also borrows TScratchFolder and FileBytes from the model tests, through "model/ScratchFolder.h" and the modeltest namespace. The shared format test header, FormatTestUtil.h, is being changed to pull byte helpers, FileBytes, TScratchFolder and MessageOf from a common qvtest support area, so this file no longer needs the modeltest include or the using-declaration for it.

I'll include a shared test-palette header and replace the local TwoColours with a using-declaration for qvtest::TwoColours. That keeps every call site here the same. The page-order test then calls the plain FileBytes that fmt_test now provides, not modeltest::FileBytes. I could instead keep the local definition, but that leaves the duplicate that the interop file also has. The shared TwoColours has to put the colours in the same entry order. If it does, the palette-dependent PDF checks, such as the CCITT filter fact, pass unchanged. A failure there would point at a mismatch in the helper.